`search` shows only the devices it ends up with, so when a device is missing or a reply looks odd there is no way to see what actually went over the wire. I want `search --trace` to write one line per datagram sent or received to standard error. Each line should give the time, what the search made of the datagram, the adapter, the peer, the length and the first bytes. Standard output must stay unchanged.

This file formats search output: `DeviceTable` and `DeviceJson` build strings for standard output. The trace needs a matching formatter, one plain line per `TXportSearch::TTraceEvent` and no line end. The caller writes it to `err` from the engine's trace callback, which keeps the JSON on standard output clean. I map each `TKind` (sent, reply, repeat, stray, late, skipped) to a lowercase word. The time is printed with `%6lld` after "trace ". Larger values just widen the field, and a test checks that case with 1234567 ms.

To keep the adapter column aligned, I pad the line to 30 characters after the kind word. If the line is already that long, I add a single space instead. The peer column depends on the event. For a known peer it is "ip:port", or just the ip when the port is 0. A send with no peer is a broadcast, shown as "broadcast:port". A received datagram with no sender, such as a skipped one the link could not take, shows "-". The first bytes are printed as lowercase hex, followed by "..." when `Length` is larger than the captured `Head`. The tests need to pin the exact text for a broadcast send, a stray with a long payload, and a skipped event. The CLI also needs the flag and the option field.